A few lines in the preset test files run past the project's line-length limit. Examples are the one-line delayMs helper in the older-presets fixture, the feedbackInvert default checks, and the packed case table in the component-kind test. The formatter flags them, and they are hard to read in review. Wrap them to the configured column width without changing what any test checks.

In the older-presets fixture, the delayMs helper fits its whole body on one line: it calls plainToDisplay on a delay set's time parameter with that parameter's current value. In the Version2 remap test, the two EXPECT_EQ calls compare feedbackInvert.value() against defaultValue() for delay sets 0 and 1, and each also sits on one over-long line. The neighbouring component-kind test has the same problem. It puts two Case entries per line and has a single-line loop body that also runs too long. This is a formatting need only. The expressions are already correct, so I'll keep every call and argument as it is and change only where the lines break.

I'll wrap each spot the way clang-format would lay it out. The helper body gets a braced multi-line form. The EXPECT_EQ second argument moves to a continuation line aligned under the first. The case table gets one entry per line. I'll also wrap the loop body onto its own line, so the file passes a format check rather than just looking tidier. I won't try to shorten the lines by adding local references to plugin.delays.set(d), because that would mix real edits into a whitespace cleanup. No new test is needed. What proves the change is that the suite still builds, runs the same assertions, and passes.